When a cell's text is read or pasted, a block whose "ID=" line holds something that is not a number is dropped entirely after a message. Only a block with no ID line at all is kept with a free number. Both cases should behave alike: keep the block and note the unreadable line. Messages about a block read from text should also go through one shared reporting path.

Today the block list header declares TDroppedWires. It is a scope object: while it lives, it gathers wires dropped during reading into one message per cell. It also picks which cell number a block message names. Block code reaches it through ReportDroppedWire and TDroppedWires::CellShown, and other block messages such as the cut-wire and missing-#DLLDATA_END warnings are formatted ad hoc with ShowErrorFmt. Meanwhile, the block reader returns null when the number line holds no number, so a block with a slightly damaged ID line is lost together with its wires and parameters. TBlockNote only knows IdLost, which covers an absent ID line.

I want an unreadable ID line handled like a lost one: read the block with number 0 and give it a free number. To do that, TBlockNote has to carry the offending text (IdLine) so the message can quote it. Gathering and wording messages moves out of the list header into a dedicated read-report facility (readreport.h, plus projecttext.h for the text helpers). TGraphBlock then calls TReadReport::Wire and TReadReport::Block instead of the static TDroppedWires. I'm not patching TDroppedWires in place, because the cell-override and batching logic belongs with reporting, not with the block list. The TDroppedWires implementation and the ShowDroppedWire and ReportDroppedWire helpers go away, and every caller needs checking. Tests should cover these: a garbled ID line keeps the block with a fresh number and quotes the line, a missing ID line still works, and dropped wires are still batched per cell, listing at most 20 entries.